The submissions command still reads its own command line by hand, with its own loop and its own wording for an unknown option or a missing value. The ledger command has a copy of the same loop, so the two can drift apart. It also opens the roster file twice: once for the student block and again just to find `kadaidir`. I want the submissions command to share one way of reading options with the other commands, and to take `kadaidir` from the roster text it already read. Its messages, `--help`/`-h` handling and repeated `--journals` must behave as they do now.

Today `parse` first checks whether `--help` or `-h` appears anywhere in the arguments and, if so, returns help. The comment says a value never hides it, so `--out --help` still means help. Otherwise it walks from index 1. Any word other than the command word, `--folder`, `--journals` or `--out` is refused with "知らないオプションです: %1". An option at the end with nothing after it is refused with "%1 の後に値がありません｡". Values are stored with the last one winning, except `--journals`, which collects every value. `isSubmissionsCommand` runs its own `strcmp` loop over argv.

The ledger command's `parse` is nearly the same loop with different option names and no closing "｡" on its message. Rather than patch both, I am moving both commands onto a shared command-line reader in the app layer. Each command describes its value options, its help words and the punctuation that closes its messages. For this command that is the command word, `--folder`, `--journals` and `--out`, with `--help` and `-h` as help and "｡" as the ending. The ledger passes an empty ending, so each command keeps its own wording. I pass `arguments.mid(1)` so the program name never counts as an option. After parsing, help wins first, then any refusal text goes straight into `*error`, and then the values are read out: a single value for roster, folder and out, and the full list for journals. The argv check becomes a call to a shared `hasArgument`, so `<cstring>` is no longer needed here.

The second file read is in `readRoster`. It decodes the roster with `cp932::decode` for `readStudentBlock`, then calls `readvar` on `options.roster` for `kadaidir`, which opens and decodes the file again. Keeping the decoded text in a local and asking a `SettingsText` built from it for `kadaidir` means both come from the same bytes. This is the same move the roster load in `RosterCommands` is making. An explicit `--folder` still takes precedence because the lookup only runs when `options.folder` is empty, and the error when both are missing stays the same.

Some edge cases need checking against the shared reader, not assuming. Help has to be detected even when it sits where a value would go, as the old comment promises. A repeated `--folder` or `--out` should still resolve to the last value. `--journals` must keep all of its values in order. The refusal for an unknown word and for a trailing option must come out word for word as before, including the "｡" ending. I also need to confirm that `SettingsText` reads a key from decoded text the same way `readvar` did from the file: no trimming, and an empty result when the key is absent.

Nothing else in this file's flow changes: `submissionsCommand` and `runSubmissionsCommand` consume `Options` as before. The ledger command needs its own adjustment, because it validates `--from`/`--to` dates while it parses. Its date check has to run over the parsed options before it looks at the refusal, so an earlier bad date still wins over a later fault.

Tests should pin down the following for this command. `--help` and `-h` anywhere return help, including right after a value option. An unknown option and a trailing value option produce the exact old messages. Several `--journals` are all kept in order. `kadaidir` taken from the roster text fills the folder when `--folder` is absent, and an explicit `--folder` overrides it. `isSubmissionsCommand` is true only when the command word appears among the arguments after the program name.